The today's-visios sheet looks off. While it loads it shows a thin busy progress bar instead of a proper spinner. The sheet is also sized for its largest page, so the loading and empty states open oversized. The sheet should fit whatever page it currently shows.

Right now VisiosView builds a QProgressBar with range 0..0 as its busy indicator, and puts every page in the QStackedWidget m_content. A QStackedWidget takes its size hint from all of its pages, and m_list carries a fixed minimum of 300×200. So while the spinner or the empty label is showing, the sheet is still as big as the list. I'll swap the progress bar for a dedicated Spinner widget, forward-declared in the header in place of QProgressBar. I'll also route every page switch through a new private showContent(QWidget*).

That helper gives the shown page a Preferred size policy and every other page Ignored. It applies the list's 300×200 minimum only while the list is current, since a minimum size counts even for a hidden page. Then it calls updateGeometry and adjustSize. Both the initial page in the constructor and setVisios's choice between m_empty and m_list go through it, instead of calling setCurrentIndex or setCurrentWidget directly.

Because the sheet can now shrink to the small spinner page, I'll give the view a minimum width of 280 so the title bar still fits. The new Spinner needs its own accessible name, since "Chargement" was set on the old progress bar. A test should check that the sheet is smaller on the spinner and empty pages than on the list, and that the list still gets at least 300×200.